In the enquiry solution-line view, clicking a row in the old-line grid or the solution-line grid reads that row's link ID but leaves the table's current record where it was. Whatever follows the current record, such as the shown reason, can then describe a different line. Clicking a line should make it the current record, whoever triggers the click.

Today OldLineClicked and SolutionLineClicked check that the row is in range. They then take the link ID with kbmtblPart->row(row) or kbmtblPartSL->row(row), which reads by index and never moves the cursor. Then SolutionLineClicked calls ShowReason and locates the matching record in the other table. Anything tied to the clicked table's current record can still point at the line focused earlier. That is probably what ShowReason reads, so the reason on screen can belong to another line. This is likely when the handler is called from code rather than a real grid click, because then nothing else has moved the cursor.

My fix is to set the record number to row + 1 before reading the link ID, since recNo is one-based and the row index is zero-based. I skip the call when the cursor is already on that row, so no extra scroll or focus events fire. I keep the existing guards first, so an out-of-range or inactive table still returns early. A test should call SolutionLineClicked on a row other than the current one and check that the shown reason is that row's. It should also check that OldLineClicked leaves kbmtblPart on the clicked row.